Patching a combined timelines file and then checking that the result is valid JSONC takes two full passes over the text: the patcher lists the root object and its "timelines" object to find hth_dead, and validation then reads the whole patched text again. On large files this doubles the work. I want patch-then-validate done in about one pass where possible. The result must stay exactly the same as today in every case: the same output bytes, or the same failure with the same error text and stage, whether the patch fails or validation does.

Today `validateJSONC` runs `BlockPass`, which reads the text in 64-bit masks per block: opens, closes, colons, commas, opening quotes and scalars. It keeps a stack of open containers in `open_`, marks which bytes sit in an object, and finds keys as opening quotes that follow an open bracket or a comma. The only thing it reports is whether the text is valid. Anything that needs offsets has to walk the text again with the scanner, so the patcher's listing and the validator's read repeat the same work.

My plan is to let the block pass note the keys it already walks past. I add a second template flag, `kNoting`, defaulting to false, so the plain validator compiles to the same code. `afterOpenOrComma` and the `first`/`carried` helpers do not depend on `inObject`, so I can compute them before the bracket loop and derive `keyQuotes` there. Inside the loop, each stretch up to a bracket is handed to `noteKeys` only when `searchDepth_` equals the stack depth. The tail after the last bracket gets the same treatment. Everywhere else noting costs one comparison per bracket. A separate `allQuotes` mask, which also holds closing quotes, lets me find a key's closing quote inside its block without scanning. I prefer this to validating first and then listing with the scanner, because that listing is exactly the second pass I am trying to remove.

The search is a small state machine. It starts among the root's keys at depth 1. When it meets the outer key, it uses `skipJSONCTrivia` to find the colon and a `{`, so the offsets match the listing's, and records `OuterStart`. The next bracket must sit at that offset, and then keys are read at depth 2. There I record the first Anchor and the last key until Target turns up. Once Target is found, key reading stops, and the pass waits for the bracket that brings the depth back to 1, which sets `OuterEnd` and `Known`.

Several edge cases matter. When a key runs past the block's counted bytes, I look up its closing quote directly. If that key holds a backslash, byte comparison cannot be trusted, so the search gives up with `Known` false. A root that opens with `[` has no keys to search. If the outer key's value is not an object, the search gives up. Only the first Outer is searched, because the search ends with it. A byte-order mark is skipped by the validator, but a listing finds no root object behind one, so `validateJSONCNoting` returns false up front. A false return only means "no answer"; it says nothing about validity.

Around this, the header needs the `JSONCNestedKeys` struct and the new declaration. The patcher gains a one-pass route that splices a rewritten hth_dead value or a new property using these offsets. It falls back to patch-then-`validateJSONC` whenever noting gives up, and its failures are a variant of the patch error and the validation error.

The fuzz target should check, on every input, that the one-pass result equals the patch followed by `validateJSONC`: same bytes, or same failure with the same message and stage. I would also write unit tests for offsets matching the scanner listing when keys straddle block boundaries, when comments sit between a key and its colon, for escaped keys, a BOM, an array root and duplicate keys. The plain `validateJSONC` answers should stay the same.